When a star sensor's serial line hangs up (for example the sensor is unplugged for a few seconds), the service spends all its retry attempts and a reset on a line that is not there. It then closes the line for good and never reopens it, even after the sensor is back. The console gets zero records for ever. The line should come back on its own once the device returns. Reopening should be on by default, with a per-sensor "reopen" config entry to turn it off.

Today read_single_star_data returns DEV_ERR_NOT_OPEN whenever d->fd < 0, so a sensor whose line was lost stays dead. When the line hangs up mid-request, attempt 1 times out. The later attempts cannot write, and the reset's reopen finds no device, so the line is closed permanently. I want two things. First, a request that meets a hang-up should stop at once: close the fd, clear uart_ready, and record the loss with a named warning. Second, a later request on a closed line should quietly try star_uart_init again when a retry is due, and on success count one uart_reset_cnt and clear the consecutive failures. To keep this per device, I give Star_Device a LineReturn member, and StarConfig a reopen flag that defaults to true.

The log messages need a shared line name, so the header declares star_line_text, which gives text like "NANO STAR1 line <dev>". parse_config_file has to read "reopen" and skip entries where it is invalid. The fault-campaign test needs to check three things. While the line is away, the console gets zeros immediately and nothing is counted. Once the line is back, the next request reopens it with one reset and values. The "is gone (hung up)" warning must appear.